Drop the two thin wrappers that ask whether a frame has room for libswscale's overread and make a frame that has it. They only rename what Picture already offers (hasOverreadRoom and Picture::Blank), so readers must look through an extra layer to learn what conversion needs. The frame-conversion code should use Picture's own calls directly, with no change in behaviour.

ConvertInto checks whether the given picture has scaler room. If it doesn't, it copies the bits into a fresh frame and scales from that copy. It does this through FrameWithScalerRoom and HasScalerRoom, which are one-line inlines that return Picture::Blank(width, height) and picture.hasOverreadRoom(). The names suggest something special about scaler frames, but every blank frame already carries kRowOverreadRoom. So I'll call hasOverreadRoom and Picture::Blank directly here, and also in Oriented, MediaInput::Convert and VideoRenderer::RenderFrames. Then I'll delete the wrappers and keep the explanatory comment, now pointing at Picture::Blank as the frame that has the room. I'm not adding a new helper, because the wrappers hid nothing.

Behaviour must stay identical. A picture without room is still copied before sws_scale reads it with a negative stride from the top row. Tests should check that a picture lacking overread room still converts correctly through the copy, and that a Blank picture is used in place.